The program now reads its two time files (today's active-time log and the time history) when it starts, and reports each missing file in a message box. The end-to-end harness gives most tests only settings and a catalogue, so those tests will hit boxes they don't expect. Tests that measure active time also need the session to look busy, because an idle session would not count. The harness needs three things: a simple way to give a test "earlier run" time files that hold nothing to report, a simulated busy user, and its Unix-to-Windows path conversion available to other test code.

The harness builds a scratch folder from a DataFiles map and starts kelvaro.exe inside it. Today the tests in the main-window suite pass only settings.txt, standard.txt or both. Once the program reads activetimelog.txt and timehistory.txt, each test that leaves them out gets a "could not open" box. Only the first-start test should see those boxes, and it should see one for timehistory.txt, one for settings.txt and one for activetimelog.txt, in that order, which brings its box count to three.

I don't want every test to spell out the two files by hand, so I'm adding WithTimeFiles(DataFiles). It fills in an empty activetimelog.txt and a timehistory.txt that holds only the "HISTORY\r\n" header, meaning files with no count and no day in them, so there is nothing to report at start. I'm using try_emplace rather than assignment so a test that supplies its own version of either file keeps it. The function takes the map by value and returns it, so it wraps the existing brace-initialised maps in the test calls without extra locals. The header comment has to say exactly that these are the files an earlier run leaves behind.

The time tracking probably depends on the session not being idle, so any test that expects time to accrue needs input going on. KelvaroProcess already has MoveMouse, which the new thread calls as KelvaroProcess::MoveMouse(). I still need to check that it really is static and not an instance member. UserAtWork is an RAII object holding a std::jthread, which moves the mouse and then waits kUserMovePeriodMs, 500 ms, which matches "twice a second" in the header. I'm using condition_variable_any::wait_for with the stop_token and a predicate that always returns false rather than a Sleep loop. That way destruction stays prompt: the jthread destructor requests stop, the wait returns right away, and join doesn't stall for up to half a second per test. The mutex and condition variable live inside the thread lambda because nothing else touches them, and the lock is held for the whole loop. That is fine, since wait_for releases it while waiting and no other thread contends for it.

One edge case: if stop is requested before the first iteration, the loop never moves the mouse, and that is correct. Another is that MoveMouse runs on a background thread while the test thread posts clicks. I should check that MoveMouse doesn't rely on per-thread input state in a way that would interfere with those clicks.

ToWindowsPath currently sits in the anonymous namespace. Other test code needs the same conversion from the Unix paths that CTest and the build pass in to the drive Wine maps them to. So I'm moving the body unchanged below the namespace and declaring it in the header, with its explanatory comment moved there too. Its logic stays the same: relative paths and non-Unix paths are widened as they are, Wine's wine_get_dos_file_name is used when available, and "Z:" with backslashes is the fallback.

The tests need to pin down several things. Tests given WithTimeFiles must open with no message box at all. The first-start test must report exactly the three missing files in the stated order. After Quit, that first run must have created both time files. Any test of active time should hold a UserAtWork for its duration, so that idleness never explains a zero count.